The plugin is starting to make small copies of the selected pictures for its pages, and users need to be able to turn this off and to bound the disk space the copies take. Today the stored settings and the settings dialog know nothing of this. A first start should write defaults for both new settings: thumbnails made, and a 512 MB cache. An existing value must be read and left alone. The dialog should get a third check box for making thumbnails, placed just after the templates' box. The settings tests must follow suit so they keep guarding the defaults and the dialog layout.

The Settings fixture today deals with six number values (Template, Blank, Cols, ColsTh, Width, Height) and the BgColor string. FirstStartWritesEveryDefault checks only those six numbers. TheRealDllWritesTheSameDefaults reads the dialog items at fixed places: the colour at 4, the number fields at 8, 11, 13 and 15, and the Blank box at 5. The plugin is gaining two stored values, MakeThumbs and ThumbCacheMB, and a check box at item 2. Every item from the colour onwards moves down by one, as the new item constants in the dialog header show (colour 5, Cols 9 and on up to OK at 18). So these tests would break, or, worse, would stop covering the new values.

StoreAll has to write the two new names as well. Otherwise the test that stored values are read and only a missing one is written would see the plugin fill in MakeThumbs and ThumbCacheMB and mistake that for an unwanted write. The first-start table gains MakeThumbs = 1 and ThumbCacheMB = 512. The dialog checks move by one index and also assert that item 2 is selected.

The other test suite's defaults expect MakeThumbs to be 0. So the default probably depends on whether the fixture says thumbnails can be made, which is the thumbnails_ member in PluginTest. I will check how PluginTest uses it. Rather than change what every test sees, I set thumbnails_ = true in a SetUp override for this fixture only, after PluginTest::SetUp, so that these tests see the defaults a normal first start finds. ThumbCacheMB has no dialog field, since the dialog keeps four number fields, so only the registry checks cover it.

The tests should pin down the exact defaults (1 and 512), that both values get written on first start, that a stored value is kept, and the shifted positions with the new box's selected state. That way a wrong insertion point in the dialog shows up at once.